Loading and saving now copy a data file's image whole, so the sample-image builder can no longer count on packing to leave the bytes that belong to no field alone. Those bytes must still keep their noise, and every table entry must still start cleared.

MakeSampleImage fills the image with noise whose every byte is odd, then builds a fresh OrbData from zeros and fills in a random number of units, weapons and formations. It probably packs that back into the image afterwards. This used to work because PackImage copied only the bytes some field occupies, so the noise between columns survived. Now PackImage and UnpackImage copy all OrbImageSize bytes. A zero-initialised OrbData would therefore wipe the noise, and the sample would no longer test that bytes no field uses are carried through a load and save unchanged.

My fix is to seed the tables from the noisy image with UnpackImage first. That puts the noise in every byte. Then I store a default UnitRecord, WeaponRecord and FormationRecord into every entry from 1 up to the count, which clears all field bytes and leaves the rest as noise. After that the used entries are made as before. A test should pin down that a non-field byte of the sample survives an unpack and pack, and that unused entries read back as default records.